Turning a stored ANSI-encoded string into a QString for display is written out by hand all over the Qt desktop code. Some places call platform::Utf8FromAnsi wrapped in QString::fromStdString inline, and others keep small private helpers that do the same thing. The conversion should live in one shared place so every widget, dialog and model converts text the same way.

In TaskListModel::data, the display and tooltip roles each pass a row string through platform::Utf8FromAnsi and then QString::fromStdString. This is the same two-step dance the message boxes, the clipboard, the file-folder helper and the browser dialog each carry, under their own local names such as Text, FromAnsi and ToAnsi. Folding these into a shared UiText (and AnsiText for the reverse direction) in desktop/qt_text.h means the model only needs that header and no longer needs platform/codepage.h directly. I am keeping the helper a plain function rather than adding a model-specific wrapper, because the other call sites need exactly the same conversion.

Behaviour here should not change. Empty tooltips are still skipped by the existing !row.tip.empty() check, and the image decoration path is untouched. A test should check that a non-ASCII ANSI column text and tooltip come back from data() as the same QString the old inline conversion produced.